Form3's report text must not let Enter trigger either button. Pressing Return or keypad Enter there should neither ask to save nor close the form. Other forms will need the same "no default button" behaviour, so buttons should be created the same way everywhere.

Today makeButton lives in an anonymous namespace in Form3's source. It creates a QPushButton with the given object name and geometry and turns off autoDefault. The shared helper file already holds makeLabel for building controls. I want buttons built there as well, so any form gets the same setup instead of copying the helper. In a dialog, Qt gives autoDefault buttons default status by itself, and Enter then presses that button. Keeping setAutoDefault(false) inside the shared helper is what stops that. I'll reword the comment to explain why, since "Neither button" only made sense in Form3.

The move means declaring makeButton in the helper's header, which probably also needs a forward declaration of QPushButton. Form3 then drops its local copy and uses the shared one. The test should show the form and confirm that focus starts in Text1. It should check that neither Command1 nor Command2 is default before the keypresses, and that Command1 is still not default after them. It should send Return and also keypad Enter, then confirm that no save request happened and the form is still visible.